A member load line with a long member range, such as "47. 1 TO 2000000000 UNI GY -6", ends the run. It is refused as listing more members than a model can hold. That is wrong: member numbers run far beyond the number of members in a table, and such a line is only a list of member numbers like any other. The load should be read.

A range whose end reaches past what a 32-bit member number can hold, like "1 TO 1E300", should still end the run at its line. The limit on ranges that are really written out number by number must stay.

Today `rangeBetween` reads the number before "TO" as a 32-bit integer and the one after it as a real. It takes `ceil(high) - 1` as the last number and compares `last - low` with `ModelStore::kMaxMembers`. Anything longer throws a `RunEndingError` saying the range lists more members than a model can hold. `checkRanges` runs this over every "TO" before any piece is visited, and `ForEachMemberListPiece` then writes each number of a range out with `to_chars` and hands it to the visitor. So every caller pays the member-table limit, including callers that never need the numbers one by one.

The downward load check in `MemberLoadPass::keepDownwardLoad` is such a caller. It only needs to know that each piece is a number, to count them, and to remember the last one for its message. For it, "1 TO 2000000000" is legitimate and should be counted, not expanded. The limit exists because writing a range out takes time and memory without bound. That concern belongs to expansion, not to the range itself. I could raise or drop `kMaxMembers`, but that would bring back the unbounded expansion for `ForEachMemberListPiece` and `ExpandMemberList`. So I split the two concerns.

`rangeBetween` keeps only what every caller needs. If `last - low < 1` it returns the empty range {1, 0}. Otherwise it ends the run when `last` exceeds `std::numeric_limits<int32_t>::max()`, with a message naming -2147483648 to 2147483647. Because the empty check comes first, a reversed range like "7 TO 5" stays empty whatever its end. A new `checkWrittenOut` holds the old size check, now as `last - first + 1 > kMaxMembers`. `checkRanges` gains a `writtenOut` flag and calls it only then. A shared `visitMemberListParts` does the checking pass and the walk. It hands plain pieces to one callback and non-empty ranges, as first and last, to another. `ForEachMemberListPiece` becomes that walk with the flag on and a range callback that writes the numbers out and stops when the visitor says so. It still checks the whole list before visiting anything. A new public `ForEachMemberListPart` runs it with the flag off. The header declares it and needs `<cstdint>` for `int64_t`.

Edge cases follow from `ceil(after) - 1`. "9 TO 2147483648" gives the range 10..2147483647 and is accepted. "1 TO 2147483649" puts `last` at 2147483648 and ends the run. "1 TO 4.5" gives 2..4, and the 4.5 itself is still visited as a plain piece. For a range that is both too long and past 32 bits, the expanding path now reports the 32-bit message, since that check runs first. That seems right.

`keepDownwardLoad` switches to `ForEachMemberListPart`. Its piece callback stays as it is. Its range callback adds `last - first + 1` to `index`, cast to `long`, and sets `before` to the text of `last`, so a later bad piece is reported after the right count and number. Whether `long` is wide enough there for the error index on every platform probably deserves a look. Other callers of `ForEachMemberListPiece` and `ExpandMemberList` keep the old limit.

Tests should pin the order and content of what `ForEachMemberListPart` hands over for "1 TO 4.5 7 TO 5 9 TO 2147483648". That means an empty reversed range and the 32-bit boundary accepted, plus the throw for "1 TO 2147483649". The member-load test that expected "1 TO 2000000000" to end the run must change. Such lines should now load, and the error message for a following bad line should carry the counted index. "1 TO 1E300" should still end the run at its line.